The codebase is moving to one naming convention. Free functions start with a lower-case letter, the "C" class prefix is dropped (CAdoDatabase becomes Database), and everything lives in the korvel namespace. The connection-string parsing test still calls the old capitalised, unqualified parser, so it no longer matches the library and will not build after the rename. Update it to the new names so the OLE DB parsing rules stay covered.

This test checks the OLE DB connection-string rules. Keywords are trimmed and lower-cased, a single-quoted value can contain a semicolon, a doubled double quote is an escaped quote, and empty segments are skipped. A later keyword such as "pwd" overrides an earlier "PWD". Malformed input makes the parser return false and leaves the caller's map untouched: an unclosed quote, text after a closing quote, or a segment with no equals sign. It calls ParseConnectionString unqualified. Once the parser is renamed parseConnectionString and moved into korvel, that call no longer resolves.

I add a using-directive for korvel at file scope and rename the calls. The sibling test files take the same approach instead of writing korvel:: at every call. I also rename the test suite from ConnectionString to connectionString, although the sibling test files keep their capitalised suite names. The expectations and input strings stay exactly as they are, because the behaviour should not change. That includes the check that the "kept" entry survives every failed parse. Other callers of the parser and the translator, and any remaining uses of the old database class name, probably need the same rename, and I still need to check for them.